Closing a transducer or a grouper from Python repeats the same logic in two places: take the exclusive lock, but release the GIL while waiting if this thread holds it, so that walks running without the GIL can finish. The four simple transducer property getters (creation date, capabilities, language, character encoding) also each repeat the same read-lock and closed check. This is a refactor: remove the duplication so the locking rule lives in one place, and keep behaviour unchanged.

Right now Transducer::Close and Grouper::Close each build a deferred unique_lock on their shared_mutex. Then each checks PyGILState_Check. If this thread holds the GIL, it locks inside a gil_scoped_release. Otherwise it locks directly. The subtle part is the comment about walks in other threads needing no GIL to finish. Copies of that rule can drift, and a future closable object would likely copy it a third time. I'll pull it into a free function in vtm::py that takes the std::unique_lock<std::shared_mutex>& by reference. I'll declare it in the transducer header with a comment explaining why the GIL is dropped, and have both Close methods call it. A free function fits better than a base class, because the two classes share nothing else. Passing the lock in also keeps ownership with the caller, so the lock still covers the free and the nulling of the handle.

The getters CreationDate, Capabilities, Language and CharEncoding each build a Reader, call RaiseClosed("transducer") on a null fsm, and call one vtm function. A private member template Query that takes a plain function pointer, Result(*)(VtmFsm), collapses them. It sits alongside the existing QueryText. The template is defined in the .cpp, which works because it is only instantiated there. Return types are deduced from each vtm function, so uint32_t and int both keep working. A test should check that each getter still raises after close and still returns its values when open. It should also check that closing while a walk runs in another thread still does not deadlock, for both classes.